Passing a list of reads fails as a whole, and the caller learns only "bad_read" with no useful warning when one read repeats another's read_tag or a read_id/run_id contains a NUL character. The library refuses these cases but says so only in its log. Callers need the refusal named up front: which element, which key and value, and for a repeated tag, which earlier element shares it.

Today dict_to_read checks one dictionary and explains its refusals: an int out of range, a wrong type, an unencodable str. Two things slip through. First, a "read_id" or "run_id" holding a NUL goes through as an ordinary str, and the library only logs that it refuses it. Second, nothing looks across the elements of a list, so duplicate read tags reach the library and are refused there without naming either read. I want the NUL check in the text branch of store_value, reported as "a str without NUL characters", and I want to document it in dict_to_read's comment. I also want a list_to_reads declared beside dict_to_read that converts element by element.

For a list, I refuse at the first bad element with "Read at index i refused: " followed by the reason. For a repeated tag, the reason names the tag and the index where that tag first appeared, tracked in a map from tag to first index. I walk by index, not with an iterator, because dict() on a non-dict element may run Python code that changes the list. Errors from dict() propagate, and on refusal reads may hold partial results. Tests should pin down the exact messages, including index 0 for a tag repeated at index 2, and a NUL in read_id and in run_id. The pass_read docstring needs updating to match.